When the app is used in a classroom on a projector, a teacher has no way to take back a mistaken cut stroke. They also cannot pause, slow down, speed up or hold the animation, and cannot see a list of keys. Other gaps are full-screen viewing, thicker lines that read well from the back of the room, turning the solid with a left drag off the solid as on a touch screen, and on-screen feedback for each key press. These controls are wanted, and while they sit idle the picture must not change.

Today the shared interaction state holds the orientation, the mouse anchors, hover counters and the last tick. Every callback reads and writes that one struct, so it is the natural home for the new controls. Keeping them in local statics in the input or render files would hide them from tests and from the draw code that has to read them. I am adding a status message stamped with the tick it was shown at, so the line can fade after a while. I am also adding an undo history of snapshots of the finished strokes together with the branch count and the two branch points. The last part is a pace record: paused, a speed step meaning 2^speedStep, a hold flag, and a carry of leftover scaled milliseconds, so that fractional speeds do not lose time. Flags cover help, full screen, thick lines, a left drag that rotates, and the two marker dots.

This header needs the stroke type from the cut engine, so it has to include that header, plus string and vector. Every new field defaults to zero, so a fresh state draws exactly as before. Nothing in the renderer changes until a flag is set. The input code has to clear leftRotating and rotating on release. The tests should check each key's effect on these fields and the exact status text. That covers the speed step stopping at -2 and 2, undo with an empty history reporting "Nothing to take back.", and toggles returning to zero when pressed twice.